When a settlement frame carries absurd amounts, for example every field at 2^64 − 1, the score sheet and the ranking show numbers larger than any seat could hold. That happens because the amounts pass through reals and come out as 2^64 or more. Any amount past the most coins a seat can hold should display as that most. Every other number and all the surrounding text should stay exactly as it is.

The score sheet lines are already formatted text by the time they reach the view, such as "最终分：…金币" or "总分：- …金币". The amounts inside them have probably gone through reals, so huge inputs come out as runs of digits beyond what a seat's coin count can be. Changing each formatting site would mean touching several producers. Instead I'll clamp at display time in one place. ShownLine scans a line for maximal digit runs and replaces any run whose value exceeds the maximum of PlayerInfoMsg::coins's type with that maximum, written as decimal. ShownLines applies this to each line of a list. I compare as strings, not by parsing, so runs of any length cannot overflow. Leading zeros are stripped before comparing, and a longer value or an equal-length value that is lexically greater counts as "more". When the run is not more, the original digits are kept, leading zeros included, so a long zero-padded small number stays untouched. A minus sign is not a digit, so "-" followed by huge digits keeps its sign and only the digits are clamped.

The score sheet and ranking rendering then have to use these helpers. A flow-level test feeds UINT64_MAX amounts twice and checks the shown text. The unit test should pin down several cases: exactly the most stays as it is, one more or one extra digit clamps, negatives keep the sign, zero-padded runs are untouched, ordinary 4294967295 and 65535 stay, several numbers in one line each clamp, lines with no digits and empty lines pass through, and ShownLines maps element-wise.